The bridge tool keeps its own private copies of helpers the desktop client already has, such as trimming config lines and the quick-retry schedule after a server loss. Two copies can drift apart. The bridge should use the shared code so both programs behave the same, and config files must read exactly as they do today.

The config reader has its own file-local `Trim`. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. `ReadConfigFile` uses it on each whole line, which lets blank and `#` lines be skipped. It also uses it on the key and the value on either side of the first `=` before handing them to `Apply`. The core string code has a `Trim` that takes the set of characters to strip, so I drop the local copy and include that header. I pass " \t\r" explicitly rather than rely on any default set. That keeps the behaviour the same: a CRLF file still loses its trailing `\r`, and a line of only whitespace still becomes empty and is skipped. I still need to confirm that the shared `Trim` is reachable from `hv::bridge`, returns a `std::string`, and handles an all-stripped input the same way.

The same cleanup moves the bridge's retry timing onto the desktop's reconnect schedule. I handle that on the bridge side, not in this file. A test for the reader should cover a CRLF file, tabs and spaces around `=`, whitespace-only lines, comments, and the line number reported for a line with no `=`.